Running the fix command on an input cube file that does not exist should fail cleanly: exit status 1, an error that starts with the command prefix, the path and "Impossible d'ouvrir le fichier", and no output file written. A missing input must never turn into a copy.

In readAuthorCubeFile, when the earlier check sets error to a nonzero value, the ifstream is never opened. The guard only tests !in, and a default-constructed ifstream has no failbit set, so !in is false. The function therefore skips the throw and hands an unopened, empty stream to readAuthorCube. That probably yields an empty or bogus cube instead of an error, which a command like fix could then write out. I make the guard test error != 0 || !in. It keeps the existing strerror choice (error when set, errno otherwise) and leaves the open-only-if-no-error structure alone rather than restructuring it.

I still need to confirm that fix reaches this reader. The test expects "teintelle-cli fix: <path> : Impossible d'ouvrir le fichier", a different shape from the quoted-path Error text, so the CLI probably builds its own message. The test should pin status 1, that message at position 0 of stderr, and that the output file does not exist afterwards.